Importing a map from the other edition copies the title, the description and the country names byte for byte. Control bytes such as escape, bell, tab or DEL can end up in our texts, and so can whatever junk follows a name's terminating zero. No map text of this game holds such bytes. The import should turn each control byte into a blank, keep the description's line breaks, and stop each text at its end.

Right now `ApplyOtherMap` clears each target field with memset and then memcpy's the whole source width into it: the title, the description and every country name. That carries over every byte inside the width. So a control byte lands in our header or country record, and so does anything after the source text's zero terminator. I want one small helper, local to this file, that does three things. It clears the field, copies up to the source width, and stops at the first zero. Any byte below 0x20, or 0x7F, becomes a space. A flag keeps CR and LF for the description only, since only the description carries line breaks.

Replacing bytes one by one is fine for Shift-JIS: no second byte of a character is a control byte, so no character gets split. Replacing with a blank keeps lengths and positions intact, where dropping bytes would not. Like the old code, the helper assumes the source width fits our field. That relationship between the widths still needs a check.

The test should pin these cases down. An escape and a bell in the title become blanks. In the description, CR/LF survive while tab and DEL become blanks. A name with a control byte, then a zero, then "junk" imports as "Ab " with every later byte of the name field zero.